When "Show group" marks components with their group number in the Hortelbrink dialog, the marks are cleared only if the user presses "Ga verder". Closing the dialog with Escape or the window's close box leaves the group numbers stuck on the components. Every way of closing the dialog should end the marking.

Right now frmGroepok takes a gaVerder callback and calls it only from the "Ga verder" button's clicked handler, just before accept(). Escape and the close box reject the dialog without going through that handler, so the callback that hides the lblGroep numbers never runs. I could also hook reject() or closeEvent, but that means covering each exit separately. QDialog::finished fires for accept, reject and close alike. So I connect the button straight to accept and run the callback once from finished. Because its meaning changes, I rename the parameter and member to sluiten and update the header comment to say it runs however the window closes.

The callback must run exactly once per close. finished is emitted once per done() call, so that holds. The test should loop over "Ga verder", Escape and close(). For each it should check that the number is showing while the dialog is open, that the dialog is hidden afterwards, and that lblGroep is no longer visible.